The match finder and the optimal parser always allocate buffers sized for a full window, even when the input is only a few bytes long. Compressing many small inputs therefore wastes memory and initialization time. Buffer sizes should scale with the input, capped at the window size.

The match finder keeps two child links per position in children_. Positions are indexed modulo a fixed static cycle of 1 << 17, so the vector holds 2 * cycle u32 entries whatever the input size. That cycle also has to exceed distance_max so the tree spans the whole window. The parser's long_literals_ queue is likewise fixed at 1 << 17. For a tiny input nearly all of this memory is never touched, but it is still allocated and filled with none.

I'll make the cycle a per-instance power of two, the smallest one at or above the input size, starting at 64 and capped at the window value. I'll store it as cycle_mask_ so smaller() and greater() keep their cheap masking. The window-sized constant and its static_assert move to file scope. When the input is shorter than the window, wraparound can't alias live positions, because no position ever reaches the cycle. The mask has to be initialized before children_ is, and member declaration order guarantees that. The parser queue gets the same kind of sizing, based on min(size, long_literal_max) + 2 with a floor of 256. Tests should cover sizes at and around powers of two and inputs larger than the window, and check that the output is unchanged.